Opening an Explorer file (*.exp) today creates a plain generic document, so nothing is specific to explorer content. Explorer files should open with their own document type, so that explorer-specific loading and behaviour can live there instead of in the generic document.

The DocManager constructor builds its document templates from a table of TemplateRow entries. Each row pairs a file filter and extension with a document class and a view class. The Explorer row ("*.exp", "exp") currently uses CLASSINFO(wxDocumentEx), the same generic base the framework offers, while text, BASIC and image files already have dedicated document classes. So whatever an .exp file needs has no place to go. The row table already expresses the choice of document class per file type, so the simplest fix is to point that row at a dedicated ExplorerDocument class and include its header. Branching on the extension somewhere else would fight that design.

The view stays wxViewEx for now. ExplorerDocument has to be dynamically creatable, probably via the wx RTTI macros, or CLASSINFO and template creation will fail. The other rows are unchanged. A test should open or create an .exp file through the doc manager and check that the resulting document is an ExplorerDocument, and that the text, BASIC and image rows still produce their existing document types.